Windowless (graphic) controls cannot take part in skinning or react to the mouse the way windowed controls do. When the parent paints them, their Paint is called directly, so anything hooked into a graphic control's WindowProc, such as a skin, never sees the paint and cannot draw in its place. Left-button presses, double-clicks and releases over a graphic control stay with the parent, and a drag that leaves the control's bounds is lost. Owner-drawn child windows also never get their WM_DRAWITEM. All three should reach the control they concern.

Today TWinControl::PaintControls builds one TCanvas on the parent's DC and walks controls_. For each visible TGraphicControl it saves the DC, moves the viewport origin to the control, clips to its size, copies the control's font into the canvas and calls g->Paint directly. Because that call never goes through the control's WindowProc, a hook installed there never runs. That is exactly what the skin component now needs to do for graphic controls, since Init only reaches windowed ones. Dispatch has no case for left-button messages, so ControlAtPos is only useful to TrackMouse for enter and leave, and WM_DRAWITEM from an owner-drawn child falls through to default handling.

For painting I will keep the SaveDC, viewport and clip setup in the parent and have it send WM_PAINT with the DC in WParam through g->Perform. TGraphicControl gets its own Dispatch that recognises WM_PAINT with a non-zero WParam, wraps that DC in a canvas with the control's font, calls Paint, and detaches the handle in a scope guard so an exception from Paint does not leave the canvas owning the parent's DC. Any other message, including a WM_PAINT without a DC, goes to TControl::Dispatch as before. Once paint runs through hookable code, it can do arbitrary things, such as free, hide or reparent a sibling. So I iterate over a copy of controls_ and check that each entry is still present before using it. I do not want to iterate the live vector or hold a pointer that may be dangling.

For the mouse, the parent owns the HWND, so it must forward left-button messages itself. A new RouteMouseToGraphicChild decodes the point as signed shorts, because under capture coordinates can be negative. It picks the target from a thread-local capture slot if that control still belongs to this parent. Otherwise, for anything but WM_MOUSEMOVE, it picks the enabled control ControlAtPos returns, provided that is not the parent itself. Button-down and double-click record the capture and call SetCapture on the parent's handle. A release from the captured control clears it and releases capture if the parent holds it. The message is then performed on the child with coordinates made local to its Left and Top, and its Result is passed back. Dispatch tries this first for the three left-button messages and returns if it is handled.

The capture slot must not outlive its control. ForgetMouseControl already clears the hover pointer when a control goes away, so it clears the capture pointer too. WM_CAPTURECHANGED on the owning parent also drops it, so losing capture to another window does not leave a stale target. Disabled controls are skipped when choosing a new target. A press that lands on the parent's own area still falls through to the normal path.

WM_DRAWITEM gets the same reflection WM_COMMAND uses. I find the child by hwndItem and perform CN_BASE + WM_DRAWITEM on it, skipping ODT_MENU since menus carry no child window. On the skin side, RestoreWindowProc becomes public and removes the hook from GControl when there is no windowed control. A new HookWindowProc installs NewWndProc in front of a graphic control's WindowProc, refusing if a hook is already installed.

Tests should check several things. A hook on a graphic control's WindowProc sees WM_PAINT and can replace the drawing. Freeing a sibling during paint does not crash. A click over an enabled graphic child reaches it in local coordinates, and a disabled one does not. A button-up outside the bounds after a press still reaches the pressed control and releases capture. Destroying the pressed control mid-drag clears the slot. An owner-drawn child receives its reflected draw message.